Loading or saving a model in XGBoost JSON or UBJSON form, and the other model readers and writers, can throw when memory runs out partway through, for example while building the JSON document, decoding a large tree array or serialising the output. Today that exception escapes through functions whose signatures promise a Result. Callers that only check the returned error then crash or unwind unexpectedly instead of getting an ordinary failure. Running out of memory during model import or export should come back as a normal out-of-memory error. Any other unexpected exception should keep propagating as it does now.

The XGBoost import and export functions in this file (model_to_value, model_from_value, import_xgboost_json, import_xgboost_ubjson, export_xgboost_json, export_xgboost_ubjson) all return Result. They also do a lot of allocation: they build Json objects and arrays, move tree vectors into the model, fill string buffers and take the UBJSON encoder's output. The only place that catches anything today is the dump step in export_xgboost_json, and it catches only Json::exception and turns it into error::Json. A std::bad_alloc from any of these places leaves the function as an exception, so the Result contract only holds when allocation succeeds.

The cause is the mix of exception-throwing containers and the nlohmann-style Json type with an error-as-value interface. I don't want to rewrite every allocation site, so the plan is to convert at the boundary of each Result-returning function. The project has, or is gaining, an error/alloc.hpp header with error::out_of_memory_or_rethrow(). As I understand it, it inspects the exception currently being handled: bad_alloc becomes the out-of-memory error value, and anything else is rethrown. Giving each of these functions a function-try-block with catch (...) that returns that helper keeps the bodies unchanged. KV_TRY and KV_CHECK early returns still work as before, and there is no extra nesting. Catching only bad_alloc directly would also work, but it would duplicate the conversion logic in every reader and writer, and I want one place that decides what counts as out of memory.

Because the catch is catch (...) and the helper rethrows everything except memory exhaustion, logic errors and broken invariants still surface as they do now. That matters because error::broken_invariant is used elsewhere in this code path. The existing inner catch of Json::exception in export_xgboost_json stays in place and is tried first, so a dump failure still becomes error::Json and not an allocation error.

Nesting is harmless. import_xgboost_json calls model_from_value, and both are wrapped. If the inner call converts bad_alloc into a returned error, the outer one simply passes it along. If the exception is thrown in the outer body, for example inside config::read_json before that function is itself wrapped, the outer catch handles it. The ubjson::Decoder constructor and its peek and byte loop are inside the try as well, so allocation in the decoder is covered. One subtlety: returning from the handler of a function-try-block is fine for ordinary functions. Only constructors and destructors behave differently there, and none of these is one.

The same pattern has to go to the other format entry points so no path leaks: the LightGBM text importer, the native JSON encode and decode along with read_model and read_models, the top-level model encode and decode dispatch, config::read_json, and the parameter normalisation and assembly code. Helpers such as float_column and integer_column also need it. Each file needs the include.

For tests, I'd like a way to make allocation fail, such as a global operator new hook that throws after N allocations. With it I would check that import_xgboost_json, import_xgboost_ubjson and both exporters return the out-of-memory error variant and do not throw, across a range of failure points. A second test should confirm that a non-allocation exception still propagates, so the blanket catch cannot quietly swallow bugs.